The firm and subject pickers, FIRMSCAN and GETSUBJECT, depend on global database state. Each one selects a work area by letter before browsing. FIRMSCAN also reads the starting firm from whatever table happens to be current. Every caller then has to re-select its own area afterwards, or its later reads and writes land on the wrong table. This has already forced select calls around every use in bill entry and the closed-bills editor. The pickers should work on the tables the caller hands them and leave the caller's selection alone. They should return the same RETCODE and SRETCODE values as today.

Right now `browse` does `db().select(b.area)` and then works on `db().cur()`. The `Browser` descriptor holds an area letter for this: 'B' for firms and 'F' for subjects. FIRMSCAN is worse than GETSUBJECT. Before browsing, it takes `db().current()` as "the caller's record" and reads CREDITFIRM from it to get the starting name. After a pick, both functions read the results from `db().cur()` again. So the pickers change the global selection, and each caller has to put it back. In billEntry and editClosed that shows up as `db().select('A')` or `db().select('C')` calls placed around FIRMSCAN and GETSUBJECT.

The fix is for both pickers to take the table they browse as a parameter. FIRMSCAN also takes its start string, so it no longer guesses the caller's record. `browse` gets the `Table&` directly, and the area letter leaves `Browser`, since nothing else reads it. After a pick, the RETCODE1 to RETCODE3 and SRETCODE1 values are read from the passed table. That is the record `browse` left positioned. I could keep the area letter and look the table up with `db().area(letter)` without selecting it. But that still ties the pickers to fixed area letters. Passing the table matches how callers are moving over: billEntry now receives `bills`, `firms` and `subjects`, editClosed receives `closed`, `firms` and `subjects`, and CLOSED gets its tables from `openBillTables()`. VX7NETUSE now returns the opened table without selecting it.

Some edge cases need care. Before, FIRMSCAN tolerated a null current table and started with an empty string. Now the caller supplies `bills.str("CREDITFIRM")` or `closed.str("CREDITFIRM")`, so that decision sits with the caller. If the start name isn't found, `browse` still falls back to `goTop`. When nothing is picked, the notice path and the kept earlier return values stay as they are. Every caller has to change together. Probably some other places still call the old zero-argument FIRMSCAN or one-argument GETSUBJECT, and those need a look.

Tests should pin down four things. A pick must set RETCODE1/2/3 from the passed firms table. Browsing must start at the record named by the start argument. The selected work area must be the same before and after FIRMSCAN and GETSUBJECT. And a cancel must keep the earlier return values.